The window interface is loose about its contracts. Open returns a plain int even though only window error codes are meaningful there, so callers and fakes can pass any number. The gamma ramp hard-codes its size without explaining it. The comment on the error enum does not say where the number surfaces. Make these contracts explicit in the types and comments so that misuse is caught and the meaning is clear.

Today Window::Open returns int. Its comment says "kWindowOk or a WindowError", but nothing enforces that. The fake window stores its OpenError as int, and the engine and the GL test both hold the result in int locals. GammaRamp spells 256 three times with no reason given. The enum comment says only that SetScreenMode reports the number, yet what matters to anyone reading a log is the text "ScreenRes failed. Err=N". I'll have Open return WindowError and drop the now-redundant sentence from its comment. I'll name the ramp size as a constant with a comment saying it is one 16-bit entry per 8-bit channel value.

WindowError has an explicit int base, so std::to_string(error) in SetScreenMode still formats the same number. The values stay fixed, so logs keep matching. Every override must change, and the callers should change with it: FakeWindow's member and override, the engine's check, the GL test fixture, and probably the real platform window, which still needs a look. A test should pin down that a fake Open failure still produces "ScreenRes failed. Err=N" with the unchanged number.